The accessibility factory tests do not set things up the way the program does. The program installs its accessible-widget factory when the application starts, before any widget exists. The tests instead install it only when they first ask for a widget's accessible interface, after the widget is built and possibly shown. An interface the toolkit creates before that point belongs to the toolkit for the rest of the widget's life, so the tests can check the wrong interface or depend on the order they run in. The factory should be in place before any test builds a widget.

Today the helper `accessible()` in the anonymous namespace calls `platform::AccessibleWidgetFactory::install()` and then `QAccessible::queryAccessibleInterface(object)`. Each test is a plain `TEST(AccessibleWidgetFactory, ...)`, so the first install happens inside the first test that queries something, after its widgets are constructed. If the toolkit has already created and cached a default interface for one of those widgets, for instance while showing the window, then installing the factory afterwards changes nothing for that widget. That is not the program's order: its application object installs the factory first. The helper also calls install on every query. Whether repeated installs are harmless probably depends on how install registers the factory, and I still need to check that, but calling it once is cleaner anyway.

I will move the install into a fixture, `AccessibleWidgetFactoryTest`, whose `SetUpTestSuite` runs once before any test in the suite. I will turn the four tests into `TEST_F` on that fixture, and reduce `accessible()` to the bare query. A global gtest environment would also work, but it would reach beyond this suite. Installing in every `SetUp` would bring back the repeated installs. Suite setup fits best: it runs before any widget exists, and it runs once. A short comment on the fixture will say why the order matters, so nobody moves the install back into the helper.

The tests keep their bodies and their assertions: window versus dialog role, combo box naming and the list that appears only while open, page tab selection, and the colour well acting as a button. What they now pin down is that these roles come from our factory even for widgets that are built and shown before their first query, whatever order the tests run in. None of the tests needs to change beyond renaming the macro and the suite.